Free-space figures for a FAT32 volume come from counting free entries in a FAT that is read in pieces. Nothing yet checks that this count stays right across the whole table. A used entry far from the clusters in use, one alone in a long run of free entries, or one in the very last entry must each count as used. An entry whose only set bits are FAT32's four reserved high bits must count as free. A regression check should guard this.

The neighbouring test only checks that a FAT is read in pieces of about a mebibyte, and how many bytes that takes. It does not check what the count finds in those pieces. I want a FAT32 image with one sector per cluster, so the table is large. I take the FAT's start from the reserved-sector count in the boot sector at offset 14, multiplied by the bytes per sector that FsckFigures reports. I then write values straight into chosen entries. Entry 5000 is far beyond the few clusters the formatter uses. Entry (1 << 20) + 3 sits 4 MiB into the table, past several mebibyte pieces and among a long run of free entries. Entry dataClusters + 1 is the last one, because entries 0 and 1 are reserved, so a short final piece or an off-by-one bound would drop it. Each gets 0x0FFFFFFF.

One more entry, at 3 << 20, gets 0xF0000000. Only the reserved top nibble is set there, so it must count as free. This holds only if the count masks to 28 bits and does not test the raw word. The expected free count is then dataClusters minus usedClusters minus exactly three. If any of the three used entries is missed, or the masked one is counted, the test fails. If the current code gets any of these wrong, the counting code has to change as well. That part probably still needs a look.